The logger has two problems. First, it writes to standard output synchronously while holding its lock. If whatever reads our stdout stops reading, every thread that logs blocks behind that one write. Second, nothing keeps passwords, tokens, mnemonics or key material out of log lines, whether on the console or in the log file. Logging should never stall because of a slow reader, and lines still queued for the console should get a brief chance to go out at exit. Code should be able to register secrets that are then masked as "******" everywhere. Tests should be able to redirect all outputs without swapping process file descriptors.

Right now `Write` formats the line under `s.mu`. Before `InitLog` it sends the line to standard error through `WriteAll`. After `InitLog` it calls `fflush(stdout)` and then `WriteAll` to `STDOUT_FILENO` and to `s.fileFd`. `WriteAll` loops on `::write`, so a pipe nobody drains blocks indefinitely with the mutex held, and every other logging thread stalls with it. The only ways to redirect output are the two test seams, `SetClockForTest` and `SetSinkForTest`, which bypass the real paths entirely. The concurrency test therefore has to `dup2` over standard output to see what the console receives. There is also no hook for hiding sensitive text.

Rather than adding more seams, I want all of the logger's outputs described in one value: a clock, an early sink, a console sink and a file opener. The process default builds the system clock, an `FdSink` on stderr, a `ConsoleSink` on stdout and an opener that appends to the file. Per the header, the `ConsoleSink` is what keeps a stalled reader from holding up the logger. The console and early sinks are kept in intentionally leaked statics, like `State` itself, because other threads may still log during exit. `state()` seeds its options from the process default, so nothing changes until someone calls `Configure`.

`Configure` replaces the options and drops any open file sink. A capture variant routes both early and console to a single function, and its opener returns a null sink. `InitLog` with a file name under capture therefore still makes `./log`, but writes no file. I considered keeping the old fast path where a test sink bypasses everything. I prefer that tests go through the same early/console split, so the before/after-`InitLog` routing is exercised too.

`InitLog` copies `openFile` under the lock and calls it outside, because opening a file should not hold the mutex. On failure it keeps the existing behaviour: a timestamped message, `fflush(stdout)`, a direct stderr write and `_Exit(1)`, now using a temporary `FdSink` and the errno the opener returned. `Flush` works the same way. It copies the two shared pointers under the lock and flushes them outside it with a 250 ms limit, so other threads keep logging while it waits. The old `fflush(stdout)` before each console write goes away. Whether stdio text and queued console lines still come out in order depends on `ConsoleSink`, which I need to check.

For secrets I keep a `Secrets` object in `State`, guarded by the same mutex, with three entry points: plain text, key text (also matched in either hex case) and raw key bytes. When no secrets are registered, the line is formatted exactly as before. Otherwise I redact the message, format it, and redact the formatted line again. The second pass is there in case quoting turned some input into a registered secret, as the comment notes. Redacting only the final line could miss a secret that quoting had broken up with escapes. Redacting only the message could miss one that quoting produced.

The tests need to move from the removed seams to `Configure(CaptureOptions(...))` and restore with `Configure(ProcessOptions())`. The concurrency test should point a `ConsoleSink` at a file, flush it with a generous limit, and check that every line arrives whole in both the console file and `log/run.log`. I also want a test with a pipe that is full and never read, to show that logging neither blocks nor deadlocks. The secret tests should cover every occurrence being masked, including hex in both cases and text that only appears after quoting.